After a new farm is created from the login window, the login does not pre-select it. The new name is not in the farm combo box, so focus just returns to the combo. The new farm should appear in the list, be selected, and put focus on the password field, so the user can log in right away.

Today aposNovaFazenda looks for the returned name in cbFAZ using a case-insensitive compare. If it finds no match, it focuses the combo and stops. The new farm is a separate database file and is not among the names already loaded, so the lookup fails and the user is left to find it. The test was even named for offering the name "only when it is an own farm".

I'll keep the early return for an empty name, which means the creation was cancelled. For a non-empty name I'll still reuse an existing entry when one matches, regardless of case. If none matches, I'll append the name and select that new index. Focus then moves to edSEN in both cases.

I won't reload the list from the database. The current connection's login still accepts only its own farms. Logging in to the new name from here probably gives message 65, and I'll note that in a comment.

A test should create a farm through F3 and answer yes to the confirmation. It should then check that the combo holds and selects the new name and that focus is on the password field.